The thermometry tool reads a thermal camera's live temperature and today can only print it on the console or serve it to TCP clients. We want it to also publish each reading to an MQTT broker, chosen on the command line with -m and an MQTT URL (or -m @file, so that the password stays off the command line). A broker that is down or unreachable must never stop the camera reading, the console or the TCP server. The password must never show in messages or in ps output. An empty URL read from a file means no broker.

The main header today describes three kinds of thread: the main thread, the SDK's callback thread(s) and the signal thread. It orders three lock levels: the main work lock, then g_link_mutex or g_notify_mutex, then g_log_mutex. Readings travel only as an atomic float plus an arrival time kept for the status line. That is enough for the console and the TCP server, which poll on the main thread. An MQTT publisher needs more than the latest float. It needs the reading's UTC time, a count of readings and failures to notice change, and a wake-up when a new record arrives. So the callback thread is going to fill a small record under a new g_record_mutex, then call an observer that was registered atomically. Outputs copy the record out with latest_reading_record(). The header has to document this lock beside g_log_mutex at level three, with neither taken under the other, and add the MQTT thread to the thread list.

The broker should not sit on the main loop, because its connect and reconnect can block. I will run it on its own thread through start_mqtt_output(url, channel), which main calls once after init_thermometry succeeds. When the url is empty it starts nothing and says so, which covers both "no -m" and an empty file line. Once that thread exists, shutdown has to stop it cleanly and publish an offline status first. The signal shutdown does this by itself. Main's failure path needs an entry point too, so I will add stop_outputs().

URL handling follows the pattern that -s already uses. check_mqtt_url returns a reason with no password in it, or "" when the URL is good. find_mqtt_password locates the text between the user's ':' and the '@' before the host, so main can overwrite it in argv. That means scrub_password in main should take the finder as a parameter. read_url_file refuses an empty first line, which is right for the camera. For MQTT, though, an empty line means "off". I will add read_first_line with the same size and readability checks that still accepts an empty line, and read_url_argument will choose between the two and name which URL it failed to read.

Tests should pin down the payload format: tmp uses the client line's number with trailing zeros dropped, -0 becomes 0, and time is millisecond ISO-8601 UTC. They should also cover check_mqtt_url's rejections without the password ever showing, the password bounds from find_mqtt_password, and read_first_line accepting an empty line where read_url_file refuses one. The log-line classifier is_stream_line must treat the MQTT thread's lines as asynchronous too. Its comment changes with that, and its implementation still needs a look.